If the window holding a report dialog closes while the dialog is still waiting for its first template, the wait is not cut short. It runs on until the template arrives or the timeout runs out, and the code then works on a dialog that no longer exists. The wait should end as soon as the dialog goes, and report that no template was loaded. A slow template server should not be able to crash the editor this way.

loadFirstTemplate in QtReportWidget spins a local QEventLoop. It quits on the timer's timeout, on templateReady, or on QDialog::finished, then checks m_templateArrived and sets the text of templateNameButton. Closing the dialog normally emits finished. But if the parent window is torn down, the dialog is deleted without finishing. Nothing stops the loop, so it waits out m_templateWait. Worse, after the loop returns, `this` is dangling and reading m_templateArrived is a use-after-free. My fix is to also quit the loop on QObject::destroyed. Before emitting getReportJson I take a QPointer to self, and I return false when it is null, without touching any member. The guard could go only around the button text, but m_templateArrived is a member too, so the null check must come first in the condition.

The test sets the storage-get latency to 2000 ms and the wait to 30000 ms, then deletes the dialog from a 200 ms singleShot. It checks that loadFirstTemplate returns false and the QPointer is null. It also checks that recievedReportTemplate has not fired yet, which proves the wait ended because the dialog went and not because the template came. It then clears the fault and waits for the late arrival, so the client still handles it with no dialog left.